Loading a saved game record currently accepts any file whose moves line up with the pieces on the board. That includes moves the game itself would never allow: a pawn moving two squares, a promotion outside the promotion zone, a king stepping into an attacked square, and moves played after a king has already been taken. Such a file replays as an impossible game. Files that break the rules should be refused, with the offending line named and a plain reason given, just like the other file errors. Separately, the "computer's pieces were shown" setting stored in a record should carry through when the record is loaded.

Right now decodeRecordFile checks the fixed columns and the field ranges. Through checkRecordFollowsStart it also checks that each entry follows from the starting position, meaning the piece is where the entry says it is. Nothing asks whether the move is legal. A pawn jumping from rank 7 to 5 passes, and so does a promotion flag on a move outside the zone. A king walking into a bishop's line and a move after a king capture pass as well. The referee already has every piece of logic needed to reject these: 移動チェック for the basic move, mayPromote and 移動後チェック for promotions and dead-end squares, 調査_2歩フラグ設定 for the two-pawn rule on drops, and bothKingsOnBoard. The exposed-king test sits inline in 調査_ミス in the miss module.

I'll add refereeRefusal(g, record, n), which returns an empty string or one of the record_file texts: AFTER_KING_TAKEN, AGAINST_THE_RULES or KING_LEFT_ATTACKED. Once the existing checks have passed, decodeRecordFile replays the moves on a fresh GameState. Each entry is checked before playRecordedMove is called on it, and the error is reported with lineFaulty(n + HEADER_LINES, ...). I considered writing a separate legality checker inside the record module and decided against it, because the rules would drift from what the referee actually enforces. Instead I'll lift the trial-move-and-influence test out of 調査_ミス into a shared leavesOwnKingAttacked in the mate module. Then the miss check, this validation and the random record generator in the tests all use the same code. 調査_ミス keeps its meaning: it still passes the promoted piece code.

A few edge cases. Drops skip the promotion and exposed-king checks. Like 調査_ミス, I apply the exposed-king check only to board moves. That means a drop that leaves one's own king attacked is legal in a record, and the other side may then take the king. The king-taken check has to come first so that a capture of the king is itself accepted and only the move after it is refused. For promotions, I use mayPromote when the piece changes, and otherwise require that the piece can still move from toY. The random-record test helper now has to filter out board moves that leave the king attacked and must take an exposed king, or else its generated files would start failing to load. I'll also carry a comPiecesShown flag from the parse result into GameState in loadRecordIntoGame.

Tests should name the exact line and reason for each of these: a pawn moving two squares, a promotion outside the zone, a king moving into a bishop's line, and a move after the king is captured. Existing seeded random records must still round-trip.